The importer keeps its own copies of the viewer's camera names and key order, apart from the viewer's table. If the viewer's names or starting camera change, imports quietly stop matching. The importer should take camera names and keys from the viewer's single definition.

Today camera_slot_name hands out names from a private six-entry array that starts with "camara4", the viewer's first camera, then continues in key order 0, 1, 2, 3, 5. camera_key_of searches a second private array, and CAMERA_SLOT_COUNT repeats the viewer's CAMERA_SLOTS. The viewer's camera_names table already holds the same six names. The benchmark also hard-codes "camara4". That makes four copies of one fact. I'll keep the import order as pure key arithmetic over camera_names: index 0 goes to FIRST_CAMERA, indices up to FIRST_CAMERA shift down by one, and the rest keep their value. This derives the order instead of storing a third table, and camera_key_of moves next to camera_names.

Out-of-range indices, negative or CAMERA_SLOTS and above, must still return null. Callers of CAMERA_SLOT_COUNT, such as the extra-camera warning in count_results, have to switch to CAMERA_SLOTS. A test should check that indices 0 to 5 give "camara4", "camara", "Camera", "camara2", "camara3" and "camara5", that camera_key_of reverses the mapping, and that -1 and 6 give null.